The wave window keeps its own logic for placing the plot's text boxes apart. It tracks whether the user dragged a box and re-places the boxes on every resize. This duplicates what the plot widget should handle. The window should get the same behaviour, where boxes stay apart and follow resizes unless the user moves one, from the plot itself.

Right now TEwaveWindow handles box placement by hand. An OnUserChange callback sets boxesDragged_ when a box is moved by position. PlaceBoxes() returns early if a box was dragged or GetColanz() is zero. Otherwise it forces a layout through Bitmap() and calls veltrane::PlaceFieldBoxes. It runs at the end of PlotData() and from a resizeEvent override. That is window-level bookkeeping for something the plot owns. The plot now has an AutoPlaceBoxes switch, so I'm turning that on in the constructor and dropping the hand-rolled version. That removes the resizeEvent override, PlaceBoxes, boxesDragged_, the callback and the QResizeEvent include, and trims the PlotData comment.

Keeping the window's own logic would mean two places deciding placement. The plot probably also sees layout changes that a dialog resize event misses. I still need to confirm that AutoPlaceBoxes keeps a dragged box where the user put it and skips empty plots, the way the old guard did. Other windows that call PlaceFieldBoxes probably want the same cleanup. A test should check that boxes get spread after PlotData, re-placed on resize, and left alone after a drag.